The sample-leaflet tool renders only the first page of a demo prescription, and it paginates and builds the page composer by hand. Because of that, it never shows the electronic medication-handbook codes. The sample should produce a leaflet that includes those handbook codes, filled in with a registered patient's sex and birth date. It should also save the page that carries the codes. That gives us a realistic preview of the new output, and the tool should prepare the leaflet the same way the application does.

Right now main() fills in the header, sets up a leaflet::PageTable and runs leaflet::paginate over list.entries() with leaflet::headerBottom(header). It quits with 1 if the result is not kDone. It then builds a PageComposer from the header, entries, photos, table and today's date, and renders page 0 to the PNG. An optional PDF is written from the same composer. Nothing here turns on handbook codes, so the sample cannot show them.

I want the sample to take the same route as the real code and not copy the paginate-then-compose steps. So I'll build a leaflet::LeafletJob from header, list and QDate::currentDate(), call job.paginate(), and take job.composer() by const reference. The job probably also creates the handbook-code content, which is why wiring it up by hand is the wrong choice. Before paginating I set header.handbookCodes = true, header.registered.sex = 2 and header.registered.birthDate = "19580412", so the codes carry plausible patient data. The codes sit on the last page, so I render composer.pageTotal() - 1 and not 0. The PDF path still gets the same composer.

I'm also dropping the "1129908F1T95" sample entry to trim the list. The job has to stay alive while the composer reference is in use, which holds because both live to the end of main. When checking the output, I need to confirm the saved PNG is the last page and that it shows the codes. Pagination failure still returns 1, and the PDF, if requested, should hold every page.